Helper connections that work for another operation, such as read-ahead fetches and upload parts, currently record their failures for the host as if they were the main operation's own. Their errors should stay with the connection, available to whoever drives it, and not raise host-level failures themselves.

Right now every error path in HttpConnection calls recordFailure directly. That covers upload's 412 message, download's "resource changed" message, fetch's byte-range and "changed" messages, and the generic noteFailure. So a connection that only assists another one, a read-ahead or an upload part, reports its failure for the host just like the primary connection does. The owner also has no way to ask that connection what went wrong.

I'll send all of these through a single private report() in the header. It always stores the message in failure_ and calls recordFailure only when the connection isn't quiet. Callers set quiet mode with setQuiet() and read the stored text through failure(). I prefer this to adding a flag check at each call site, because one funnel means a future error path can't forget the check. Every existing recordFailure call in the class has to be switched over, including the ones in noteFailure and fetch. Tests should check that a quiet connection leaves the host's record alone but fills failure(). They should also check that a normal connection behaves as before.